When no controller is attached, the dialog should show one consistent "no controller" state: not in COM mode, the COM and Calibrate lamps grey, both lights dark red, the port name blank and no baud rate selected. Today two paths in OnDeviceChange build this state, one for device removal and one for arrival where nothing is found. Each repeats the same list of settings by hand, so a fix to one is easily missed in the other. The two displays should always match. The one intended difference is the "Switch to HID" lamp: grey on removal, green when nothing is found.

CToolDlg::OnDeviceChange resets the dialog in two places. On removal (`!arrived`) it clears g_bComMode, sets the Switch-to-HID bulb to IDI_BULB_GREY with offset 0, greys Switch-to-COM and Calibrate (Calibrate with offset -20), sets m_ledHid and m_ledCom to LED_RED, blanks m_strComPort to a single space and clears the m_cbBaud selection to -1. It then also blanks m_strVersion, calls UpdateData(false) and returns. At the end of the arrival path, when no controller turns up, it runs the same eight steps. The only difference is that the HID bulb is IDI_BULB_GREEN. Nothing makes the two stay in step, and that is the only real problem.

I want one helper in the file's anonymous namespace that takes the dialog and the HID lamp icon, so each call site states only what differs. A member function would also work. A free helper keeps the header unchanged, and since the code already reaches these members freely (m_btnSwitchToHid, m_cbBaud, ConfigureBulb and so on), they are probably public. I'll confirm that when I compile. I'm not adding a flag like "removed vs not found", because the lamp icon is the only thing that varies, and passing it directly is clearer. The helper also sets g_bComMode to 0, so both callers keep that effect.

Order and scope stay as they are. The removal branch still blanks m_strVersion, calls UpdateData(false) and returns after the helper. The not-found tail does neither, so I must not fold the version reset or UpdateData into the helper. Doing so would change what the not-found path shows. I'll add a short comment at the not-found call saying HID is taken as the default there, which explains the green lamp. No other files should need to change.

A test should drive OnDeviceChange(false) and the arrival path with no device present. It should check that both leave g_bComMode at 0, both LEDs LED_RED, m_strComPort as " ", the baud index at -1, and the COM and Calibrate lamps grey. The HID lamp should be grey after removal and green after not-found, and m_strVersion should be blanked only on removal.